When the sheet settings lack a feature, a control bound to it still looks enabled. A click on it is quietly lost, because writing a missing feature does nothing and returns 0. Such controls should show as disabled so users are not misled.

Today the header's rule is that a missing feature reads 0 and a write of it does nothing. GWrapper::ApplyAvailability takes the availability value it is given and shows the controls enabled when that value is kShownEnabled. It never asks whether the settings hold the feature. So the user gets a working-looking control that drops every change. I will add a const query on GKeyedFeatureAccessor, IsFeaturePresent, that checks the session's settings view for featureId_. ApplyAvailability will use it to turn kShownEnabled into kShownDisabled for keyed accessors. Range accessors and states that are already hidden or disabled stay as they are. I am putting the check in the accessor and not in each page, so every wrapper gets it in one place. The header comment has to describe this rule too.

Some cases must still count as present. An accessor with no session and one bound to feature 0 are bound to nothing, and one bound to a UI session key (the 0x40000000 bit) has no entry in the settings until its first value is written. Disabling those would lock them for good. A test should check three things. A keyed control whose feature is missing from the settings shows disabled. A UI-session-key control stays enabled. A feature that is present is left alone.